The main window's controls still carry meaningless names such as RB1, RB2 and ListView1, and the About and Options windows have labels like Label4 or extlabel1. It is hard to tell from them which radio button means "start in the login directory" and which means "go to a subfolder", or which list holds the files to send. Saving settings is also awkward: every caller has to hand over pointers to each live control and field, and the tests copy that wiring by hand. Controls should have descriptive names, and saving should work from plain values, so tests don't have to mirror the window's layout.

Today the settings tests reach into the main window through its generated-looking names. RB1 is the radio button for staying in the login directory, RB2 turns on the subfolder combo box, and ListView1 is the list of files with their ASCII checkboxes. The tests only make sense if you already know that mapping. I want to rename these to loginDirRadio, subdirRadio and fileList. The About window's labels and link handlers, and the two extension labels in the options window, get the same treatment. Behaviour does not change, so every assertion keeps its meaning and only the member names in it change.

The larger problem is WriteSettings. It takes a SettingsView, a struct of pointers to the host combo, address, port, user and password edits, the two checkboxes, both radio buttons, the directory combo, the scrambler encode1, the extension list, the six option fields in state, a startupReadFailed flag and the trusted certificate. The test helper ViewOf fills all of that in field by field. That is the window's layout written out a second time, and it has to be kept in step with every rename. It also means saving can't run without live widgets. I'll change WriteSettings to take the host name, the profile the window shows, the current options, the trusted certificate and a read-state value. The window then gives a profile and an options snapshot through two const member functions. The test helper becomes SaveWithCertificate: one call on a const TForm1, with a default-constructed SettingsReadState.

I prefer this to renaming the SettingsView fields in place. That would fix the names but keep the pointer plumbing and the duplicated wiring in the test. Values also make the save path honest about what it reads. The const reference in the helper checks that building the profile and options does not touch the form. The scrambler comment in the encode tests no longer mentions encode1 and says the settings load and save set it up. I still need to check how that setup works once the view no longer carries it.

There are edge cases to keep intact. Saving under a name other than the trusted certificate's profile must not write tlshost or tlsfingerprint for that profile. Saving under the matching name writes them, and the fingerprint lookup must still match the host regardless of case. A later save with no certificate trusted in the run must leave the stored fingerprint alone. The old helper passed an unread flag that stayed false. A default SettingsReadState should mean the same "read went fine", but I need to confirm that. Otherwise the declining-to-save path, which the wrong-kind-value test checks through writereg, would trigger by accident.

Other places have to change with this. The main window's writereg and its load path must build the new arguments. The header declarations for the renamed widgets, About labels and handlers, and options labels must change, and so must any signal connections or lookups that use the old names. DeleteSavedProfile and the load path probably use the same helpers and need a look.

For tests, the existing settings suite is what pins this down. The first-start defaults should still check the login-directory radio and leave the directory combo disabled. A saved profile with the subfolder option should come back with the combo enabled and its text. Extension checkboxes in fileList should still be decided by the settings read before the rows are built. The certificate test should keep showing that a certificate follows only its own profile and survives a save without one.